Text from outside the program is read by two rules that disagree. Command-line arguments only flatten typographic quotes and dashes. Dialog line fields also compose accents and turn the no-break space into a space. So the same pasted word can match in one place and not in the other. Every outside text should be read by one rule, the one the import uses for the Bible text.

Today ArgumentToLatin1 has its own table of six typographic forms. It swaps them for plain ASCII, runs the result through Latin1FromUtf8 with a zero byte as the fallback, and treats any zero as "no Latin-1 form". On the Qt side, ProgramTextForm normalizes to NFC and maps the same quotes and dashes plus U+00A0, and IsLatin1 checks the result. Those are two copies of one idea, and they have already drifted: the CLI neither composes accents nor handles the no-break space. Patching the CLI table would only keep two lists to sync. So I am moving the rule into scripture/plain_text.h as PlainLatin1FromUtf8. It returns a PlainText holding the latin1 string and a whole() test. The CLI keeps its nullopt when the text is not whole, and it no longer needs the zero-byte trick. The Qt helpers give way to a TypedText(QLineEdit*) wrapper, and QtDialog::GetText and GetTypedText switch to it.

One edge case changes. GetTypedText used to truncate before it checked Latin-1, so an unmappable character past max_chars was ignored. Now whole() looks at the full field first. I think that is acceptable, but it needs a test. Tests should also pin down that a CLI argument with a decomposed accent or a no-break space now converts, that quotes and dashes still become plain, and that a character with no Latin-1 form still gives nullopt.